Several namespace-scope string constants are built at program start from routines or statics that live in other source files. The selection-set insert statement for temp_spracuj is one of these. The main window's caption, its application title and its product-name link are others. C++ leaves open the order in which different files' statics are initialised, so any of these strings can come out empty or broken depending on link order. Each should always carry its intended text, and a test should confirm the window and application names.

The selection-set code keeps its insert SQL in a file-level QString built at static-init time. Part of that string comes from ServerSql::NextKey("temp_spracuj_id"), which is defined in another file. If NextKey depends on statics of its own in that file that are not yet built, the SQL can come out wrong. The main window has the same pattern: kNotice and kProductName are built from TfrmInfo::ProductShortName and ProductLongName, which are static QStrings defined in the info window's file.

My fix is to build these strings when they are used rather than at load time. For the insert statement I am turning kAddToSet into a small function, AddToSetSql(), and calling it in both places: TempSpracujStoreGrid and TempSpracujAdd. kClearSet is a plain literal with no dependency on another file, so it can stay a constant. I could keep a function-local static, but rebuilding the string on each call costs almost nothing and keeps things simple.

On the info side, TfrmInfo's names become static functions, plus ProductTitle and ApplicationTitleText, so the main window and the info window share one definition. Callers change from ProductShortName to ProductShortName() or ProductTitle(), and that includes an existing info test. The new startup test clears the application title first. It then checks that the window caption is the full product text, that the application title ends in " - Tarnavo", and that the header link starts with "Vimek - verzia ". I am not sure a test can reliably reproduce a particular static-init order. What it can do is pin down the expected values.